While a document parses its file, every block made in that time skips its costly defaults (reading the clock, date arithmetic), not only the blocks that are then loaded from their frames. Any other block made during the parse probably ends up without its defaults. Only blocks the parser loads from a frame should skip them, so large files still open fast.

Right now ParseFile holds one HRVLoadScope around the whole of BlockDocument::ParseFile. So the scope is active for anything that constructs a block during the parse, whether or not that block is then filled from a payload. That matches the old header comment, which says every block made then is loaded right after its Open handler runs, but I don't think that is true of every block made during a parse. A block made for some other reason in that span would then have no clock or date default.

I'll narrow the scope to block creation in NewBlockForType. ParseFile only sets a new mParsing member through a small guard that clears it on every exit path. NewBlockForType makes an optional HRVLoadScope only when mParsing is set, and the scope ends when the function returns. Keeping the flag separate from the scope lets blocks made outside NewBlockForType during a parse get their defaults. The header comment needs the same narrowing. One edge case: a nested ParseFile would clear the flag early. That probably doesn't happen, but it still needs a look. Tests should check three things: parsed blocks still skip the defaults, other blocks made during a parse get them, and blocks made after the parse get them too.